All localdb sources sit in one flat directory, so the catalog, the SQL pipeline and the server/session code are mixed together and their boundaries are hard to see. Split them into catalog, sql and server groups. Every include has to follow the new layout so the project and its tests still build.

This test file includes its localdb headers as flat paths, such as localdb/Catalog.h, localdb/Session.h and localdb/SqlParser.h. Inside the library, sources include each other by bare name, for example "Catalog.h" and "OraError.h". That only works while everything shares one directory. Once the files move into catalog, sql and server subdirectories, the bare names no longer resolve. I prefer one project-rooted style, localdb/<group>/<File>.h, everywhere, both inside the library and in tests and the OCI shim. The other option is to add each new subdirectory to the include path, but then the same short name could resolve in more than one place and the grouping would not show in the code.

Here, Catalog and Ddl go under catalog. OraError and the Sql* headers go under sql. Seed and Session go under server. The other grouping choices are Sha256 and Server under server, and OraDate, OraNumber and StatementKind under sql. Every moved .cpp's own header include, the OCI shim, and the other test files need the same edits. The build's source lists and include roots probably need a look too. The test to pin down is simple: the whole tree, library and tests, compiles and the existing tests still pass. The code itself is unchanged.